The Auto Master step in the session keeps all of its mastering decisions inside the session method. That covers measuring the mix loudness offline, working out the makeup gain and setting fixed limiter, compressor, shelf and width values. None of this can be tested or reused without a whole session with its lock, mixer and project saving. The aim is to keep the same behaviour and status text while making that logic checkable on its own.

Right now Session::autoMaster, while holding the mutex, builds a private MixerEngine, prepares it with the project at 256, and renders assetAudio into a discarded buffer to read its lufs. It then calls autoMasterMakeupDb, which takes target minus measured, returns 0 when that is not finite and clamps to -8..10 dB. Finally it writes fixed values into project.master: limiter on at -1 dB ceiling, high shelf 1.2, comp -10 dB at 2.6:1, width 0.18. Measurement, policy and session side effects are all tangled together. I want one pure function that takes the project and the asset audio and returns a result holding the new master settings and the measured mix LUFS. The session then only assigns project.master, pushes it to the mixer, syncs the graph, saves and sets the status.

I'm moving the makeup helper out of the assistant support file into the new auto-master math module rather than leaving it there, so the whole calculation lives in one place. autoMasterStatus stays where it is. It should be fed result.mixLufs plus the stored target and makeup, so the text matches what is applied. Tests should pin down the non-finite fallback to 0, both clamp bounds, the fixed setting values, and that targetLufs is carried through unchanged.